An import into a card that gets killed partway through leaves behind a directory entry that was never closed, plus a partial file. After that the card lists the recording as incomplete, and trying the same name again is either refused or adds a new slot, so the directory keeps growing. The next import of that name should replace the unfinished entry in the same place. The directory should stay its true size.

Imports that succeed with recordings below the window's 512 KiB list threshold should also warn the user that the camera will not list them.

Right now the import test expects stderr to be empty after a successful import of two seconds of small pictures. That recording is below the camera window's listing rule of 512 KiB (524288 bytes), though. If the tool now warns about that, the test has to expect exactly one line. The line should start with "tatcard: warning: " and the name, and it should mention "the window lists only recordings of 512 KiB (524288 bytes) or more". I'll check the prefix with rfind at position 0 and check that there is only one line, so no other noise slips in.

The bigger need is recovery from an interrupted import. The writer probably reads the directory now through a helper like OpenDirectory, which decodes each slot. When a name is begun again, that logic should treat a never-closed entry with the same name as replaceable. A closed entry must still be refused with "the card already holds". The slot it reuses is the unfinished one, not a fresh one appended to the end.

For the command-level test, I'll simulate the killed import with CTATCardWriter. It begins kName with frontFrameRate 25, adds one key-frame packet, then calls AbandonRecording(true). Then I'll assert that the listing shows "(incomplete)". Next I run the full import and check three things: the listing has one line with no "(incomplete)", and REC.DIR is exactly kDirHeaderSize plus one kDirEntrySize. The size check pins down that the slot was reused rather than appended. The card-level test covers deleted slots and the case where the last argument to AbandonRecording is false. Here I only need the user-visible path. I still need to confirm that the import command's listing helpers and the writer agree on REC being this name's category.